When the meter answers late, twice, or at great length, the readings can slip one query behind, and every later cell then holds the answer to an earlier query. Each reading must be its own query's reply or empty, with the link back in step afterwards.

Today a timed-out read sets `replyOverdue`. Before the next write, `dropOverdueReply` empties whatever has already arrived. A reply that stalls longer than that, say six seconds, still arrives after the next query goes out and is taken as its answer. A reply carrying a second line leaves that line behind as the next answer. The long-reply drain also stops after `kMaxDroppedBytes`, 64 KB, so a 100 kB answer leaves a tail in the input.

I plan to replace the flag with a broader `outOfStep`. It is set on a timeout, on a drain that does not end cleanly, or on extra lines. `bringBackInStep` then resynchronises on the stored `*IDN?` reply, which works as a marker, so the link is known to be in step rather than guessed.

`sendBytes` returns a `[[nodiscard]] bool` so callers notice when resynchronisation fails. Extra lines are only probed when `passiveReads` holds, because on other links a read addresses the meter and could disturb it. The drain gets a time limit, `kDrainLimitMs`, instead of a byte cap. The late-reply unit test, which expects the old "Late Reply Dropped" log line, has to go. The new tests should pin down that a 2.5 s stall, a 6 s stall and a two-line answer each trigger a resync, while a 100 kB answer is drained without one.